The stderr message in `PhoneTool::clear` is not laid out the way the project's formatter lays it out, and some other files have the same drift. This makes formatting checks fail and leaves noise in later changes. The code should match the formatter's output, with no change in behaviour.

In `clear`, after `web->remove(kRecordName, existed)` succeeds, the code writes one of two messages to stderr: "deleted the record %1" or "there was no record %1 to delete", each filled with `kRecordName`. The logic is fine. The problem is layout: the ternary starts right after the opening parenthesis of `io_.writeStderr`, so the continuation lines are aligned far to the right. That is probably not what the formatter now produces. The fix is to break after the parenthesis and indent the whole conditional one level. I am leaving the expression itself alone and not splitting it into a local variable, because this should stay a pure reformat.

The same pass touches other files. In `Connection::signIn` the `call("GET", …)` assignment now fits on one line, so it gets joined. I need to keep both message strings and the `.arg(kRecordName)` calls exactly as they are, character for character. No new test applies. The formatter check should come back clean, and any existing tests that check `clear`'s stderr output should still pass unchanged.